The wizard window can only really hold the login page. The set-up pages are plain widgets that get attached one by one, and page changes happen elsewhere by toggling visibility based on a "subNextview"-style property. Nothing in the window knows which page links to which, so moves are abrupt and unchecked. When two moves are requested close together, they can interleave.

The window should own all its pages and the links between them. It should move from the page on screen along one of that page's links with a cross-fade. Moves requested during a fade should queue and run in order. Invalid moves should be logged and ignored, and tests need a way to finish fades immediately.

Right now the window builds a `LoginView` directly into `viewTemplate_` and keeps a `loginScreen_` pointer. `addPage` and `showPage` treat every direct child of the host as a page, and `currentPage` returns the first child visible to the host. The size comes from `LoginView::kWidth/kHeight`. Nothing records links, so any move logic has to live outside the window and work on generic widgets. That is why the launch test builds a bare `QWidget` tree with a `subNextview` property. I want pages to be a common base, `LinkedView`, that carries its own name and its links. The window asks `WizardPages::build` to create them, and the login page becomes one `LinkedView` among others, found by outlet name rather than held in a field. The size constants move onto the base class.

I'll queue moves in a deque. If the fade is idle, run the queue right away. A move that arrives mid-fade waits, and when the fade ends the queue is drained. The alternative, cancelling the running fade, could lose a move. Each move is validated only when its turn comes, because the page on screen may have changed by then. If `fromPage` isn't current or the link names no page, it gets logged and dropped. `showPage` has to flush pending moves first, or a queued move could later replace the page it just showed. A duration of 0 swaps at once. The fade overlay has to stay raised above newly added pages. `currentPage` should report the destination page during a fade. That probably means swapping visibility immediately, emitting `pageMoved` at the swap, and then fading the snapshot away.

Snapshotting the outgoing page for the fade would run `LoginView::paintEvent`. Its first-draw focus setup must not fire for the picture, so it needs an `isSnapshotting` guard. `ViewNavigation::movePage` should call through the window on the main thread. Tests should cover three things: a move from a page that isn't on screen does nothing, a move follows the link and emits `pageMoved`, and queued moves complete in order after `finishMovesNow`.